Tests that read the sample transcripts depend on a build-time samples path. When that directory is missing, for example in a checkout or CI job without the samples, they fail or crash. They should skip cleanly instead, and all sample paths should resolve from one place.

The end-to-end replay test builds its Claude and Codex source paths by appending "/claude/projects" and "/codex/sessions" to the QT_SAMPLES_DIR string. If those directories are absent, prepare returns few or no files, and the ASSERT_GE checks (at least 11 Claude files and 7 Codex files) fail. That is noise, not a real regression. The scanner, Claude and Codex sample tests have the same hard dependency, and so do the helpers codexSamplesDir and claudeProjectsSampleDir.

I want one shared support header that provides testing::samplesRoot() and a QT_REQUIRE_SAMPLES() guard. I put the guard ahead of the sample reads in each sample-reading test, and first in the replay test so it skips before any sandbox or signing key setup. I build paths with the filesystem / operator and convert with .string() where prepare wants a std::string. Both helper headers need to switch too, so tests that call them resolve the same root. A test should confirm that these tests skip, and do not fail, when the root is missing. With samples present, the file-count asserts should still hold.